The search window's filter box only offers one document type at a time. When nothing has been remembered yet, it picks the first ticked type, so a first search quietly skips every other ticked type. The box should start with an entry that searches all ticked types together. Each document should be listed once. That entry should also be the fallback when the remembered type is no longer offered. The remembered choice in Findoptions.txt should keep counting among the offered types, so existing option files still pick the same type. The "Filtre" page's note also mentions a program without offering any way to get it. A "Download programmet" action there should open that program's page.

Today fyldFilterBoks adds one entry per ticked type from filliste, with the single mask as item data. It then sets the current index to filterItemIndex when that is in range, or to 0 otherwise. The effect is that on first opening the first ticked type, "Hjemmeside (*.html)" in the standard list, is chosen. The existing test confirms this: a search for "hus" returns only c.html. Nothing in the box means "everything the user ticked", and that entry is what's missing.

I'll make every entry's data a list of masks. A new first entry collects all ticked masks, and each single type keeps its own entry holding a one-mask list. To keep the meaning of the stored number, I'll shift by one when reading: box index equals filterItemIndex + 1. A missing remembered value of -1 then lands on the combined entry, and an out-of-range value falls back to it too. The obvious alternative is to store the raw box index, but every saved Findoptions.txt would then point one entry too early. The saving side has to subtract one to match. That still needs a look, as does the search itself, which must now accept several masks. It should list a file matching more than one mask only once, for example a .TXT name that matches both a "*.txt" and a "*.TXT" mask. Because the combined entry guarantees at least one row, setMaxVisibleItems no longer needs the max(1, …) guard.

For the Filtre page I'll add a Pennehus action labelled "Download programmet". It opens the program's page through TInternetside, sits on a tool button under the note, and is stored as a member so the test can trigger it.

The test should pin down several things. On first opening, index 0 is current and its text is the combined label. The box holds 12 entries, with "Hjemmeside (*.html)" at position 1. A search now returns a.TXT three times plus c.html. Triggering Pennehus should make the shell start xdg-open with the page address. After closing while the last entry ("Stor") is chosen and "Tekstfil" is unticked, Findoptions.txt should contain exactly "10", because Stor is the eleventh offered type. Reopening should show "Stor (*.TXT)" selected, and that window needs closing and deleting before the test continues.